The chances table in the past-performance window takes up too much vertical space. Its rows are as tall as the style's default, so the table pushes the standings out of view. The rows should be compact, about like a printed table. The last column should also read left-aligned, since it is not numeric like the middle columns.

Right now buildChances takes the row height from the vertical header's defaultSectionSize and uses it to set the table's fixed height: FieldSize rows, plus the horizontal header's sizeHint, plus twice the frame width, plus two. On many styles that default is generous, so the table grows tall and squeezes the standings. Every column except the first is right-aligned. That suits the middle numeric columns but probably not the last one, which likely holds text.

I want to base the row height on the table's own font: fontMetrics().height() plus a small margin of 6. I'll set that as the header's default section size and make the resize mode Fixed, so the real rows match the height I use in the fixed-height formula and can't grow on their own. Without Fixed, a resize could put the rows out of step with the computed height and bring back a scrollbar. For alignment, the first column stays centred, the middle columns stay right-aligned, and the last column becomes left-aligned. A test should check that every row's section size equals the computed height, that the table shows all FieldSize rows without a scrollbar, and that each column gets the expected alignment.